The upload sender tests keep their own copies of the byte-writing helpers, PutInt32 and PutText. The record round-trip tests and the allocation tests keep copies as well. The integer helper copies the value's memory as it sits, so the bytes depend on the host's byte order. The progress-reply test also builds its own sample progress record, separate from the one the record table uses, and checks it against literal values. I want all these tests to share one set of helpers and one sample record, so that the fixtures cannot drift apart. Block building should also stay correct when a payload is empty.

Today this test file defines its own PutInt32, which reinterpret-casts the int32 and copies its four bytes in host order. It also defines its own PutText, which writes UTF-16 code units low byte first and ends with two zero bytes. At least two other test files carry near-identical copies. One of them writes the terminator as two separate push_backs, but the intent is the same. The shared record_kinds header now provides PutInt32, which shifts out the four bytes low byte first whatever the host, and a matching PutText. I can drop the local definitions and bring the shared ones in with using-declarations, so every test writes payload bytes the same way.

Block copies the payload into the block at offset 272 with memcpy on payload.data(). When a test passes an empty payload, data() may be a null pointer. Calling memcpy with a null source is undefined even when the size is zero. std::copy over begin() to end() has no such problem and writes through block.begin() plus 272, so I switch to it and include <algorithm>. The bound stays the same as before: the block must already be large enough to hold 272 plus the payload size. The code above the copy sets that size, and this change leaves it alone.

AProgressReplyFillsItsResponse builds a tagUploadProgress by hand, with flags set to 1, its own key, uploadId and other numbers, and it asserts literal values. The record table in record_kinds has its own progress sample, whose failureMessage is plain ASCII. That header now has a SampleProgress that both the table and this test can use, and its failure message is the non-ASCII text this test already used. That means the round-trip tests also cover a non-Latin string. In this test I take progress from SampleProgress() and compare each getter against the matching field of progress instead of a literal. If the sample changes later, the test still holds.

One edge case needs a look. The old test set flags to 1 explicitly, but SampleProgress does not set flags. Every field is still asserted, so the default value of flags must still make WriteUploadProgress emit, and the reader parse, the key, the texts and the numbers. I'll check the tagUploadProgress default and how the writer treats flags before relying on this. The uploadId in the sample is 123456789012, a value above 32 bits, so it still tests that the 64-bit value survives. The float check stays exact, which is fine because 0.5 is exactly representable and round-trips byte for byte.

The test itself should still assert that the request's type is 5, that Send returns true, and that each getter on CUploadFileProgressReponse equals the field it came from. That includes GetText2 against the non-ASCII failure message and GetText3 against textC. The other files need the matching changes: the record tests and the allocation test switch to the shared helpers, the hex helper moves into the shared header, and the table uses SampleProgress.